Tests that run the command-line program through the shared helper can only pick its arguments and working directory. They cannot set or unset environment variables for the child process. So behaviour that depends on the environment, such as a variable being present or absent, cannot be tested. Tests need a way to adjust the environment for a single run.

Right now RunCliProgram builds a QProcess, sets the working directory only when workDir is non-empty, and starts CliProgram() with the args. The child simply inherits whatever environment the test process has. A test that wants a variable changed would have to modify its own environment and restore it afterwards. That is fragile and leaks between tests. I'll add a third defaulted parameter: a list of name/value pairs applied on top of QProcessEnvironment::systemEnvironment(). The default keeps every existing call site compiling with unchanged behaviour. I use a list rather than a full QProcessEnvironment so that callers state only the differences.

I'll let an empty value mean "remove the variable". That covers the "unset" case without adding another type. The cost is that a test can't set a variable to an empty string, which seems acceptable here. When the list is empty I skip setProcessEnvironment entirely, so inheritance stays exactly as it is today. A test should check that an inserted variable reaches the program and that a removed one is absent.